Our tests cannot catch a thread reading memory that another thread has already freed. After a delete, the block usually keeps its old bytes, so a stale reader still sees correct data and the test passes. This matters for hosts that save plugin state from more than one thread: one thread's chunk answer could be freed while another is still copying it. Teardown has a similar risk when other threads still reach into the object. Tests need an opt-in mode in which freed memory no longer reads as its old contents, so these races fail visibly. Sanitizer builds should be left to their own tools.

The allocation trap already replaces every global operator new and delete. All twelve delete overloads just call std::free. A block freed by one thread and read by another therefore usually still holds the old bytes until the allocator reuses it. That hides exactly the race I am fixing on the plugin side: chunk answers become per-thread buffers, and a PrepareForDestruction hook stops other threads before the destructors run. Without something that spoils freed memory, a test of those changes would pass whether the fix is there or not.

I will route every delete overload through one Release helper. When poisoning is on, it overwrites the block with 0xCD and then frees it. The switch is a process-wide atomic, not thread_local like AudioThread, because the thread that turns it on is usually not the one that frees. A relaxed load is enough on the hot path. The unsized overloads do not know the block's length, so I take it from malloc_usable_size, which covers the whole usable block. That needs malloc.h, which is glibc-specific, so portability needs a look. I also need to check that cstring is included for memset. The aligned overloads already free through std::free, so their pointers probably come from an allocator that malloc_usable_size accepts too. I want to confirm that in the aligned new overloads. A null pointer skips the overwrite.

Under RUMBLEON_SANITIZED the overwrite compiles out. Those tools report reads of freed memory themselves, and writing over blocks would only get in their way. Poisoning is off by default, so other tests keep their current behaviour and cost. The setter also needs a declaration in the support header, with a comment saying it does nothing in sanitizer builds.

A test that relies on this should turn poisoning on, and it must turn it off again even on failure. A scoped guard is probably better than bare calls. The test that matters has one thread take a chunk, has another thread request its own chunk, and then checks that the first thread's bytes still match what was saved. With the old single shared buffer, that comparison would see the 0xCD pattern rather than a plausible stale copy. Teardown tests can likewise run a close with a background reader active while poisoning is on.